The header comment on connection bounds no longer matches the server's behaviour. A configured max_connections can now never exceed what the descriptor limit leaves. Eviction also covers running out of threads and favours the busiest network. Readers need an accurate account of who gets closed and when.

The comment says max_connections defaults to what the descriptor limit leaves. That suggests an explicit setting could go above it. Run now takes the descriptor-derived figure (minus kSpareDescriptors, at least 16) and only lowers it with a positive setting, so "never more than" is the true statement. The chat server now passes its own max_connections setting through, which makes this matter. The comment also names only two triggers for closing a connection: reaching the bound, and accept failing for want of descriptors. It picks the connection that has waited longest for a request. The closing presumably now also happens when no thread can be started for a newcomer. The victim is chosen within the network holding the most connections, which I point to ConnectionRegistry for rather than restate.

I am rewriting the paragraph rather than appending a note, so the triggers and the choice read as one rule. I also state that a newcomer is served while any connection waits for its client. When threads are short, the newcomer takes over the closed connection's thread. The Lifetime paragraph probably still needs a look, since accept_loop now drops unserved clients at its end. Tests should pin down two things. A configured max_connections above the descriptor allowance yields the descriptor-derived bound. Eviction picks from the busiest network.